"mirelon run" misbehaves in three situations. A host-side failure, such as the character literal U+D800, should end the run with exit code 1, print nothing on stdout, and give its message on stderr without a line prefix. Text printed before a `demande` should reach stdout before the program waits for an answer, so a person or a driving process sees it first. When stdin is closed rather than empty, each `demande` should get an empty answer and the program should finish normally, not hang. Scripted and interactive use depend on all three.

Program errors already come out as a single last line on stderr, and the existing tests cover the message-without-line form. A failure raised by the host, such as an invalid UTF-32 value, probably takes another path. Its message may not be formatted the same way, and its exit code may differ. I want it handled like any other error: exit code 1, empty stdout, and a last stderr line that starts with "Valeur caractère UTF32 non valide.". `affiche 1` runs before the bad literal, yet stdout must stay empty. That means the check has to fail before anything runs, or pending output must not leak. I need to confirm which one is true.

For questions, the shell likely buffers stdout. A prompt that waits on stdin while "avant" sits in the buffer looks like a hang to anything reading the pipe. Flushing stdout before every read of an answer is the narrow fix. Flushing after every `affiche` would also work but costs throughput. The test starts the binary through `TMirelonProcess`, waits up to 30 seconds for "avant\n" before writing the answer, then checks the full output "avant\nréponse\n".

The closed-stdin case is subtler. If fd 0 is closed at startup, the next pipe the shell creates probably gets descriptor 0. That is likely the wake pipe used for Ctrl-C handling. Reading "stdin" then means reading that pipe, which never gets EOF, so the run blocks forever. One option is to treat EBADF as EOF, but it does not apply here because fd 0 is valid, only wrong. I would rather ensure descriptors 0–2 are open early, for example by reopening them on /dev/null, before creating any pipe. After that, EOF on stdin naturally yields an empty answer.

I test that with `std::system`, using `timeout 30` and `<&-`, so a regression fails instead of hanging the suite. It checks for a clean exit and that the first output line is "[]". This adds `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `cstdlib` and `fstream`, and uses `MIRELON_BINARY` and `WriteTempFile`. Ctrl-C behaviour must keep working with whatever descriptor the wake pipe then receives.